The board's key-movement test checks that arrows stop at the top and left edges, but nothing pins down the bottom and right edges, or how Tab and Shift+Tab behave at a row's end, from a clue cell, or when they wrap past clues at both ends of the board. A regression there would leave the caret jumping off the board or stuck. The test should cover all four edges and Tab's full path round the open cells.

The test KeysMoveWithinTheBoardAndTabsGoRoundItsOpenCells makes clues of cells 0, 1, 79 and 80 and runs a table of cases through cellAfterKey, where -1 means the caret leaves no cell. Today the edge cases are 4 with kUp and 9 with kLeft, both with the caret at both ends, so only the top and left edges are checked. For Tab there are just two cases: 78 forward to 2 and 2 back to 78, each wrapping over the clues. I don't intend to change cellAfterKey here. The gaps are in the test, so I'll extend the table and add a comment line saying that no arrow leaves the board at any of its four edges and that Tab and Shift+Tab go round it.

For the arrows I want three cases. The first is 76 with kDown and the caret at both ends, for the bottom row. The second is 17 with kRight and the caret at both ends, for the right edge. The third is 72 with kDown and the caret inside, since 40 with kDown from inside does move. All three should give -1. For Tab, 17 forward to 18 and 18 back to 17 check that it crosses a row boundary without stopping. Starting on a clue matters too. Tab from 0 should skip clue 1 and land on 2. Shift+Tab from 80 should land on 78. From 1 it should wrap back to 78, and Tab from 79 should wrap over 80, 0 and 1 to reach 2.